A bus scan, such as listing devices or describing a chip, can take tens of milliseconds on a busy hub. While it runs it blocks the timing thread's writes to the release adapter, so exposures can be delayed. Writes on open handles must never wait behind a bus scan. When the raised timing thread waits for the lock, it should not stall behind a lower-priority holder.

Right now every call into the libftdi adapter takes one std::mutex for its whole duration. That includes FT_ListDevices, describeChip and the bus scan at the start of FT_Open. A device listing from the main thread therefore holds the lock for as long as the scan takes, and the timing thread's write waits behind it. A plain std::mutex also gives no priority inheritance, so a low-priority holder can be preempted while the raised timing thread waits.

Each listing and description already works on a fresh context from newContext(). The map of open handles and the last handle number are the only shared state. That means listing and describing can drop the lock entirely. FT_Open can scan on its own context first and take the lock only before checking for a second open. I will also swap std::mutex for PiMutex, as the line lock does in the other files. The header comment has to be rewritten to say this.

A test should slow listings down with the simulated adapter's setListingDelay. It should then check that a write on an open handle finishes without waiting out that delay. It should also check that opening the same chip twice is still refused.